The NDI tests each carry their own copies of helpers for the simulated runtime: reading its event log, setting sources, checking whether the library is loaded, and the teardown checks for leaks and misuse. These copies drift apart. I want one shared set of helpers with consistent names that every test file uses.

The loader test builds its table of unusable-library cases from two files. The "no load export" case uses nditest::SimRuntimeWithoutExportFile(). The "null table" and "not ready" cases use nditest::SimRuntimeFile() and adjust the simulator with NdiSim_SetLoadReturnsNull(1) or NdiSim_SetReady(0). Meanwhile the receiver test defines its own Events(), SimRuntimeIsLoaded() and SetSources(), and repeats a long list of teardown assertions. I am moving that helper code into a shared ndisim set: Events, RuntimeIsLoaded, SetSources, ReleaseBlocks and TeardownProblems. As part of that, the accessor for the normal simulated runtime file becomes nditest::RuntimeFile().

In this file the only change is that those two cases call the renamed accessor. The "no load export" case keeps SimRuntimeWithoutExportFile, since that is a different library. The expected counts of 0 and 1 stay as they are, so the test still checks that an unusable library stays loaded until the runtime ends. I still need to find every other caller of the old name and update it, so nothing links against a name that no longer exists.